The portfolio view model's header and source have lines longer than the project's line-length limit, with short getters squeezed onto single lines and includes out of order. Bring both files in line with the formatter's style so they pass format checks and stay easy to read. No behaviour should change.

The constructor declaration of PortfolioViewModel in the header runs past the column limit. So does its definition in the source, along with the pool signature and the reconnect inside moveHoldings' catch block. One-line bodies such as state(), marketQuote() and taxPct() are written on a single line, and the clock header is included ahead of the market_data header even though "storage" sorts after "services". This all probably comes from code written before the formatter config was applied. Running the formatter over the header and the source together keeps them consistent, which is better than hand-wrapping only the worst lines.

Every part of this is whitespace and include order. The parameter list, the defaults (parent = nullptr, refreshPeriod = kRefreshPeriod) and the bodies stay identical. The reordered include has no dependency on order, so it should still compile. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.